Saving a file through the shared replace-file routine always leaves it readable by whoever could read the file it replaces, or, for a new file, by whatever the umask allows. Hosts now have to keep a private key on disk, and that file must be readable by its owner alone. The owner-only rule should hold from the moment any of its content exists on disk, not be applied afterwards. Existing callers should keep today's behaviour unchanged.

Today ReplaceFileContent resolves the target, clears stale temporaries and calls WriteAndRename. That function opens a temporary beside the target and writes the whole text into it. Only after that, if the target already existed, it fchmods the temporary to target.existingMode. Then it fsyncs and renames. A new file simply keeps the mode the temporary was created with, probably the umask's, though OpenTemporary still needs a look. For a secret that is not enough. A fresh key file could be group- or world-readable, and even replacing an owner-only file leaves the bytes in a temporary with wider permissions until the fchmod runs. Changing the umask would touch the whole process. A chmod after the rename leaves a window, and it would also break the routine's promise that a failure leaves the target as it was.

So I am adding a readers choice, AsBefore or OwnerOnly, with AsBefore as the default so every current caller compiles and behaves the same. In WriteAndRename I compute the mode to apply: S_IRUSR|S_IWUSR for OwnerOnly, which wins even over a wider existing mode, and otherwise existingMode as before. I also move the fchmod ahead of WriteAll, so the temporary is narrowed before the first byte lands. For AsBefore that only reorders two steps on a file nobody else sees yet. Tests should check three things: a new file written OwnerOnly is 0600 whatever the umask; replacing a 0644 file OwnerOnly yields 0600; and AsBefore still keeps an existing file's mode.